The window tests already check that dialogs and message boxes belong to the window beneath them, but they never check that a window manager sees them as dialogs. If that typing is missing, the window manager can decorate or place them like main windows. The tests should catch that.

The rig test fixture can already tell a test the focused window, a window's WM_TRANSIENT_FOR owner and its screen position. It has no way to ask what type a window carries, so the window test can't assert that the control panel and the message box are typed as dialogs. I'm adding a declaration beside TransientFor, with the same convention that xid 0 means the main window. It returns the first atom of _NET_WM_WINDOW_TYPE by name, because window managers read that first entry. When the property is missing or is not a 32-bit atom list, it returns an empty string. That way the test gets a readable mismatch and not a failure inside the helper.

Returning the atom's name, not a raw Atom, keeps X types out of the header, much as the fixture holds the display as an opaque pointer. The implementation has to free both the property data and the atom name. The test should expect exactly "_NET_WM_WINDOW_TYPE_DIALOG" for the control panel and for the message box over the disk dialog. The file's header comment also needs rewording.